The update check passes a bare number 3 as its request timeout inside fetch_version_document. Nothing says what the number means or that it is in seconds, and it sits apart from the other request settings. It should be named and documented next to them, with the behaviour unchanged.

Right now fetch_version_document builds the keyword arguments for the version request by hand: a headers entry and a timeout entry, the timeout made with integer(3). The 3 is a magic number. The host, the version path and the user agent are all named constants near the top of the file, but the timeout is buried in the function body with no hint that it means seconds. That makes it easy to miss or to change wrongly.

I will add a named constant of type long, holding 3, beside kVersionPath and kUserAgent, with a short comment saying it is how long the update check waits for the server, in seconds. The call site will then pass that constant to integer(). I am not adding a setting or changing the value, so the behaviour stays the same. The one thing to confirm is that integer() accepts a long without a narrowing warning; it probably does, since it takes an integral value. No new test is needed beyond the existing ones still passing. A test could check that the timeout keyword equals 3.